Several GUI test suites each repeat the same steps to bring up the main window: answer the start-up boxes, create the window, show it, settle it. The copies have already drifted apart. Tests should have one shared way to start the main window like the program does, with a chosen box answer.

Today each fixture opens its own BoxAnswerer, calls Create on CMainWnd with the title "Quillon Tokvane" at 990 by 690, then shows and settles the window. The copies differ. One scopes the answerer to Create alone. One keeps it alive until the method returns, so it also covers show and Settle. One only shows and settles when creation succeeds. One uses the default answerer. I am adding a helper beside Settle in the shared test support. It holds a BoxAnswerer for the whole start-up, returns false if Create fails, and otherwise shows and settles the window. Confirm is the default answer, and FaultSkin passes SystemClose. Returning a bool rather than asserting inside lets setup methods that return bool use it, and lets others wrap it in ASSERT_TRUE.

ReaderPanelWindow::Start must not use the helper. A fixture may already hold a BoxAnswerer there, and creating a second one would end the first. I am leaving Start as it is, with a comment explaining why. The helper's declaration warns against calling it while another answerer lives.

The refactored tests should behave as before. They should still see a created, settled window, and the demo key should still be reported connected.